When another aircraft is loaded, the stability results are dropped, but the criteria charts and the report still hold the old result tables. They keep showing stale points, legends and grid notes, and they read tables that are about to be freed. Once results are dropped, every chart and the report should look as if no results were ever loaded.

Right now CRITERIA_CHARTS only learns about results through SetData. It keeps pSet1/pSet2, the point counts, the grid sizes and the closed-loop and second-set flags. Each TARN_GRAPH in tarnGraphs and extGraphs keeps its own pResults pointer and counts. Nothing resets any of this, so after TARN_MAIN frees StabOut1 and StabOut2, the charts and ReportText would still point into freed memory. I could call SetData with null tables and zero sizes. But that goes through the normal drawing setup and may still build notes or legends. A dedicated ClearData is clearer. It nulls the manager's pointers and zeroes every count and flag. Then, for each graph that exists, it calls the graph's own ClearData and also zeroes pResults, iNoTot, iNoV, iNoH and iSecond.

The caller has to clear the charts before replace_table frees the tables. Some chart slots may have no graph yet, so null graphs are skipped. The test should load two sets, clear them, and then drop the vectors. After that, the report should list no "Point" rows and should say "Number of computing points : 0". Every chart should match one from a manager that never held results: the same number of curves, texts and legends, iData at 0, and an empty sGridNote.